The context menus in the directory analysis view use Windows-only wording. The entries read "Command prompt here", "Locate in explorer" and "Shell Properties", but the app also runs on other desktops where none of these terms fit. The entries should use neutral wording: "Open terminal here", "Show in file manager" and "Properties". The wording should also match the same actions in the treemap and search-result menus, so users see one name for each action.

In TFormDirectoryAnalysis::CreateMenus, the folder menu builder labels its actions "Command prompt here" and "Shell Properties". The file popup, popupFile, uses "Locate in explorer", "Copy filename" and "Shell Properties". The handlers behind them (CommandPromptHere, ShellLocate, ShellProperties) are generic in what they do. Only the captions assume Windows. I only change the captions. The lambdas, the targets they act on and the order of the actions stay the same. "Copy filename" and the open caption are already neutral, so I leave them alone. Renaming the internal functions would touch far more code and not change what users see, so that can wait.

The treemap context menu and the search-results menu in TFormDiskTreeMap repeat the same actions. I give them the same new captions so one action has one name across the app. Their object names, such as piLocate and piCommandPromptHere, stay as they are, so lookups by name keep working. The tests that compare the full list of menu texts for the search-results and treemap context menus need their expected strings updated. For this form, I should probably check whether any test or code finds these actions by caption. If none pins the captions, a test that lists the texts of the popupFile actions would lock in the new wording.